When the grid is laid out across the axes, with for example the statistics on the rows and the subjects on the columns, the export leaves out or misplaces cell values that the grid shows. Every data cell should export its own value, whatever the header placement.

Today CollectValues fills m_values, a vector of ExportValue with one entry per data cell, before anything is written. For each row it asks IsBinValid only for the row's first cell, cells.Row(r), and skips the whole row when that fails. It also reuses the statistics of the last output and parameter along a row. That only holds while the track and the parameter stay the same along a row and down a column. Once the subjects are on the columns, the cells of one row have different tracks, so one bad first cell can blank valid values. Once the statistics are on the rows, the cells of one column have different statistics.

I will move the value lookup out of the class into a helper inside the .cpp file. That removes ExportValue, CollectValues, ValueAt, m_values and the QMVAnaStatValue include from this header. The helper first settles which rows and columns can hold a value. It takes the track from the row only when QMVAnaGridCellTable::IsTrackByRow says so, and the parameter from the column only when IsParameterByColumn says so. It then reads each value when its cell is written instead of storing the whole table. I could simply check every cell, but the per-row and per-column shortcut keeps the common layout cheap.

IsParameterByColumn also has to be false when the rows differ in a parameter, pin or statistic that the columns do not set. An empty table and a missing parameter profile must still give empty cells. The test should put Statistic on the rows and Subjects on the columns. It should check that T1's Mean rows carry all three values with S1, and that its Total rows are blank under the To columns.